A student stepping through a paused teaching run can only go forward. If they miss what happened at a position, for example the moment a rotor carries, they have to start the whole run again. We want "Шаг назад" (Shift+F6) to take back the last position made while the run is paused, as far back as the run's start. It should restore the text, the rotor windows, the counters and the path window, and beep when there is nothing left to take back. Separately, the " Файл " menu needs "Экспорт в PDF…": the plain text and the ciphertext side by side with the rotors, with the key only if the user chooses to include it.

Today a watched run only moves forward. Step pauses the run if it is going and sets stepPending_. WaitWhilePaused lets the loop through once for that step. SetWatchedRun resets the pause and the step and enables or disables the two actions. Nothing keeps what a position changed. The bank turns, characters in the run's area are overwritten, and the counters and rotor windows advance, so there is nothing to go back to.

Running the machine backwards is the approach the code seems to invite, but I don't want it. Undoing a rotation across a carry is exactly where it is easy to get wrong, and two test cases put the pause just past the slot-2 carry. Instead I'll keep a RunHistory in the window, cleared in SetWatchedRun whenever a run starts or ends. I expect it to record, per position, the bank as it was and the characters the slice replaced.

StepBack pauses the run like Step does and adds to stepsBackPending_. That is an int rather than a bool because Shift+F6 can be pressed several times before the loop gets control back, and with no delay a whole long slice runs at once. WaitWhilePaused must also stop waiting while steps back are pending. TakeStepsBack then unwinds them on the working area and moves position back to the first position taken back, so the run goes on from there. ShowLastRunPath puts the path window on the last position still made, or on the run's start. At the start, a further step back only beeps.

Other pieces have to move with it. stepBackAction goes into the teaching menu after "Шаг", starts disabled, is enabled with the run, and is added to the path window's actions so the key works where the student's focus is. The path window's saving needs to go through this window's dialogs and trace the text of the area a run would read. That wiring is done once, in ConnectPathSaving, when the window is first created. Export gets CreateExportAction and ChooseAndExportPdf: a box asks about the key, then a file dialog asks for the path. ExportPdf stays public and returns false after warning, so tests can call it directly.

The tests should pin down the following. After each step back, the area, the rotor windows, the counters and the path window read exactly as they did when the run first stood at that position. This must hold across the carry, when decrypting, at a pause inside a single no-delay slice, and back at the run's start. There, one more step back beeps, and resuming still ends at the machine's result. For the exports, a PDF or path-window save that fails must leave the old file byte for byte and give a single warning.